The hot SSE2 paths in the contact solver (contact preparation, node grouping, group solving) and in box-against-box collision run only as baseline SSE2 code, even on processors that have AVX2. They should use AVX2 where it is available, keep working on older processors, and give the same results on both.

Today the SIMD header only decides whether TAVRIN_SIMD_SSE2 is on. Everything is built for the baseline target, so the SSE2 intrinsics compile to two-operand forms and pay for extra register copies. Raising the build target globally would stop the library from running on machines without AVX2. A runtime CPUID switch with hand-written AVX2 variants would mean keeping duplicate code in step. GCC's target_clones builds each marked function twice, once for "avx2" and once for "default", and the loader picks one. Adding flatten inlines the callees into each clone so the helpers also get the AVX2 encoding. I enable no FMA, so results stay bit-identical between the two builds.

I limit the macro to GCC on x86-64 with SSE2, because that is where I trust the dispatch to work with the sanitizers. Elsewhere it expands to nothing. I mark Tau::PrepareContactSolve, Tau::GroupNodes, the Tau::SolveGroup template and GCollide::CuboidCuboid, and the collision file needs the header included. A test should check that the contact and collision output from the AVX2 clone matches the default clone exactly.